The direct text-rendering path is one monolithic call today. It takes the font, its core, the content and the colour, and in one step it decides whether the text qualifies, lays it out, and builds the RGBA text image. Because of that, other callers cannot reuse the individual steps. A caller might want to check eligibility up front, or get the raw coverage Pillow's core renderer produces, or build the text image from a coverage it already has. Each of these should be available on its own. The results must stay identical to what Pillow's own ImageDraw path would produce.

Right now `render_direct` takes the font object, its core, the content and a (b, g, r) colour. In one call it returns the RGBA text image and the text height. It sets `*done` false when the renderer refuses the text or the text is multiline, and raises only for errors Pillow's path would also raise. The eligibility check, the getmask2-style coverage rendering and the image assembly all happen inside it and cannot be reached separately. This header is what I'll split it along.

I'll break it into four pieces. `direct_applies` checks the preconditions with no exception: Pillow's length limit kept, no line break, and colour components that fit in bytes. `render_coverage` calls the core renderer the way getmask2 does and returns a `Coverage` holding the rows, the dimensions and the offset from the origin. It keeps a `Ref` to the owning core image so the row pointers stay valid. `text_image_from_coverage` builds the image from any such coverage. It needs its own `*done` for images too large to build here. `ink_of` gives ImageDraw's ink value for (B, G, R, 255) on RGBA. `render_direct` stays as the composition of these. It now assumes `direct_applies` has already passed, so it no longer needs the font object, only the core. That changes its signature, so every caller in the project needs updating. Callers probably have to invoke `direct_applies` themselves first, and I'll need to check that. The header also needs `<cstdint>` for `uint8_t`.

I'm keeping the `done` flag separate from exceptions in both rendering functions rather than folding refusal into an error. Refusal must silently fall back to Pillow. Tests should check that the composed path still produces byte-identical images and text heights compared with ImageDraw. They should also check that `direct_applies` rejects line breaks, overlong text and out-of-range colour components without leaving an exception set, and that the coverage offsets match getmask2's.